When an account is deleted, only its sign-in, profile and session history are dropped. Its picture, settings, favourite lists, notes, photos, custom answers, reports and live sessions stay in the backend state. Deleting an account should remove everything it kept, so nothing is left behind. The address should still be free to register again.

Right now deleteAccount erases the account from accounts, erases its entry in ProfileStore::profiles, and erases its SessionStore::histories entry. That leaves the sessions map untouched, so the account's BackendSession records survive. Other per-account stores are never cleared either, such as QuestionToolsStore::users. Abandoned markers lived in PreviousSessionsState, keyed by session id. That is one more place to clean up. Moving that flag onto BackendSession itself removes that store from the problem.

Rather than grow the route with one erase per store, I want each store to own a forget(accountId). SessionStore drops sessions whose accountId matches, plus the history. QuestionToolsStore drops its user entry. A single forgetAccount on the state then calls them all and removes the account. Each store's forget still needs writing or checking. A test should delete an account that has sessions, lists and a profile, then check that none of them remain. It should also check that the same email can register again.